The radio-key check takes its fresh window through a callback of its own shape, a function handed a "use" callback. The sibling Enter-key check takes a plain opener instead, one that returns the window together with whatever keeps it alive. Each check needs its own glue in the catalogue test. Both checks should open windows the same way, from one shared definition.

Today the radio check's header declares WithFreshWindow. That opener is given a callback, opens the window, runs the callback on it and then resets the program state itself. The other check's header defines FreshWindow (a window pointer plus a shared_ptr<void> keep) and WindowOpener locally. I move those two into a shared support/fresh_window.h that both headers include. RadioKeysDifferFromClicks then takes a WindowOpener, and Walk becomes a plain call: it opens, runs GroupWalk on the window if there is one, and returns empty walks otherwise.

The ordering has to be kept. Before, the message-box script and the open window lived inside the callback, and ResetProgramState ran after use while both were still in scope. Now the catalogue opener puts them in a heap object whose destructor calls ResetProgramState, and hands that object out as the keep. Since the reset sits in the destructor body, it runs before the members are destroyed, so the state is still reset while the window is open, and then the window closes. A failed StartPageCase returns an empty FreshWindow. A test should pin down that a failed opening yields no faults, and that two fresh openings per check still start from a reset state.